Colour palette lookups all go through one process-wide palette. When one workbook changes a palette entry, every other workbook open in the process, and every ownerless cell format, sees the change too. Tests have to reset the palette by hand before each run to stay independent. Each workbook should carry its own palette. Fonts, cell formats, Excel 2007 border and fill colours, and colours read from styles XML should resolve through their own workbook's palette. A format with no owner should see the standard default. Changing one workbook's palette must never affect another's.

Today `ColorPalette()` returns a mutable static array built by `MakeDefaultPalette()`. `ResetColorPalette()` writes the default back over it. `PaletteColor(index)` reads that array, or returns `kAutomaticColor` when the index is not below `kPaletteSize`. Everything that turns an index into RGB goes through `PaletteColor`: the `TCellFormat` border and pattern getters, `TXFont::GetColorRGB`, the nearest-entry search in `TXFont::SetColorRGB` over entries 8 to 63, and `ResolveColor`, which `TStyleColor::Resolve` uses. So a palette record read for one workbook leaks into all the others. The tests show the cost: several of them start with `ResetColorPalette()` only to undo state another test may have left behind.

The palette needs an owner. The font table is the natural place for it. Every `TCellFormat` with an owner already reaches `owner_->Fonts()`, and every font in a table is created by `TXFonts::AddFont` or `AddFontEx12`. Those functions can hand the new font a pointer to the table's palette. So I'll give the table a palette object that starts out holding the BIFF8 defaults, with `Color` and `SetColor` on it. I'll also give `TCellFormat` a small `Palette()` accessor. It returns the owner's palette, or a shared default when `owner_` is null. That default is a function-local `static const`, so it is built once, thread-safely, and can never be written. This does not bring back the old global, since the default is read-only.

I considered keeping the global and adding a per-workbook override. That keeps the hidden coupling and the need to reset. Threading a palette argument through every getter would spread the change to all callers. The lookup through the owner keeps the getter signatures as they are.

`ResolveColor` and `TStyleColor::Resolve` are free of any owner, so they take the palette explicitly. That carries through to the styles XML reader: `ReadXMLColor`, `ReadFill` and `ReadBorder` each gain a palette parameter, and their callers need a look so they pass the workbook's table. `TCellFormatEx12::SetLineColorIndex` resolves through `Palette()`. Fonts made outside a table have no palette pointer, so `TXFont::Palette()` probably has to fall back to the default the same way formats do. I need to check that.

For the edges, `SetColor` with an index past the table must be ignored rather than write out of bounds. `Color` must keep returning `kAutomaticColor` for any index at or beyond `kPaletteSize`, exactly as `PaletteColor` does now. Entry 64 keeps its automatic value. Entries 0 to 7 stay zero, as in the current default table.

The tests should drop every `ResetColorPalette()` call. Where a test needs a palette, it builds a fresh one or relies on the ownerless default. The old "process-wide and resettable" test should become two tests. The first checks that a fresh palette holds the defaults: 0 and 8 are zero, 12 is blue, 63 is `0x333333`, and 64, 65 and 255 are automatic. It also checks that the fresh palette matches the shared default entry by entry. The second builds two font tables and changes entry 10 in one. It checks that formats, fonts and `TCellFormatEx12` top colours in that table see the new value. The other table and an ownerless format must still report the default red. `SetColorRGB` must pick entry 10 as the nearest match only in the changed table. A write past the table's end must leave the lookup automatic.